The record back ends trust whatever batch they are handed. Encryption assumes the block has room for each padded body behind its offset. Decryption assumes each body length is a nonzero multiple of the cipher block. Nothing checks either assumption, or that a record fits the reader's record buffer. A misshapen batch can therefore get partly coded, or coded past its block, before anything fails. I want every back end to refuse such a batch up front and leave the block exactly as it was, with a test over each back end proving it.

Today `RecordKey::encrypt` and `RecordKey::decrypt` are pure virtuals that each back end implements directly. Their comments put the burden on the caller: for encryption the block must already have room for the padded body, and for decryption the length must be a nonzero multiple of the block size. Nothing enforces that. If one slot near the end of a batch is wrong, a multi-buffer back end may already have coded the earlier records, or may write past the block. The caller then holds a block that is neither plain nor cipher text, and the fault shows up far from its cause.

I could add the checks to each back end, but that repeats the same arithmetic in every implementation and invites drift. Instead I'll make `encrypt` and `decrypt` non-virtual on `RecordKey`. They validate the whole batch first and only then call protected `do_encrypt` and `do_decrypt`. The validation needs the cipher's block size, so `RecordKey` takes it in its constructor and exposes it as `cipher_block_size()`. Every subclass must pass it through. That includes the test's `BrokenCryptoService::UselessKey`, which now inherits the constructor and is built with `block_size(cipher)`. The real back ends need the same treatment. Since every record is coded from an all-zero IV, a shared `kZeroIv` in the header lets back ends stop keeping their own copies.

The rules to check are as follows. An encrypted body is the chunk plus PKCS#5 padding, and a chunk that is already whole blocks gains a full extra block. So a 16-byte chunk with only 16 bytes of room behind it must fail, not just a chunk with no room at all. The padded body also has to fit the reader's record buffer: a chunk of exactly `kRecordBufferSize` pads past it. On decryption I refuse an empty body, a body that is not whole blocks, a body running past the block, and a body longer than the reader's buffer.

The new test runs under every back end, skipping when there is no multi-buffer one. It builds a five-record batch plus an encrypted copy and appends `2 * kRecordBufferSize` of spare room. That way only the replaced last slot is wrong and the earlier records are valid. For each bad last slot it expects false and a batch equal to the copy taken beforehand. That equality is what proves "before any record is coded", since a back end that coded the first four records would change the block.

Two tidy-ups come along with this. `write_length_codes` hand-packs the two length-code bytes little-endian. It should use the shared `store_length_code` and `kLengthCodeSize` so the test cannot diverge from the format. The tear-downs that restore the hash and cipher choices hard-code sha256 and aes256. They should restore `kDefaultChoices`, as the dialog and command-line defaults now do.